Servers keep resending the same records: router status updates, backup automation records, and event changes for a head end whose time zone is unknown. Each repeat writes another log line today, so a faulty server fills the log. Each of these problems should be logged at most once a minute. Also, when a head end's time zone is invalid or its clocks have not run yet, its channels keep their old pending and under-30 flags, so the Channel View shows stale state. Those flags should be cleared.

Today UpdateChannelFlags checks the head end's zone before it clears any flags. When the zone is out of range it writes a plain line ending in "flags kept" and returns. When the zone clock throws, it logs the Failure and also returns. In both cases the PendingSub and Under30 flags from the last good run are left in place, and every event change brings another identical line. SendToBackup writes a plain line each time a source or output cannot be sent, and the RTRUPDATE error path logs one line for each bad channel and output. A server that repeats its record once a second therefore produces a line every second.

I want to clear the flags before the zone check. A head end whose present cannot be determined then shows no flags at all, and I refresh the Channel View on both early returns. For logging I want a limit of one line a minute, keyed by what is wrong and for which head end, not by the exact text. "(channel 1, output 0)" and "(channel 2, output 9)" differ only in detail, and suppressing by exact text would still let every variant through. So the SendToBackup key is built from the head end, with a suffix for the source or output case. The automation "Details" line probably has to be rate-limited under the same kind too, and I still need to check that part.

The tests should state these outcomes. The RTRUPDATE test expects a single "Error RTRUPDATE)" line while the unrouted channel stays empty. The zone test calls UpdateChannelFlags twice with zone 12 and expects both flags cleared and exactly one "has no valid time zone (12)" line. The backup test drops its "Details" count from 2 to 1.